Opening a file as new truncates and writes whatever appears under its name after the old one is removed, such as another's file or a hard link to another file. A new file should be made only where nothing exists, and otherwise fail, leaving the existing file untouched.

BlockFile::open with Access::Create uses O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a symbolic link. If another run's new file or a hard link lands on the name between the removal and the open, we cut it and write into it. Swapping O_TRUNC for O_EXCL makes any occupant fail the open with EEXIST. That covers a plain file, a hard link, and a symbolic link, even a dangling one. O_NOFOLLOW is kept alongside it. I update the comment to match.

This breaks QVTMPN. It claims a temporary name with createExclusive, closes it, and opens it again by name later. With O_EXCL, that second open would fail on its own file. So QVTMPN should open the unit directly through openUnit with Access::Create and keep it open. It moves on to the next number only on EEXIST. createExclusive then has no callers and can go. The test should check that every kind of occupant gives EEXIST for both TextFile and RecordFile, and that the occupant's contents and link state are left unchanged.